When verification checks a sandboxed task's code edits and a step fails, it runs the step again on the edited files as they were before the edits. A failure that also happens there counts as pre-existing. But the files the task's own commands, or its earlier edits, changed stay changed in that run. So breakage a command made in the sandbox passes as "already broken". The run without the edits should use the project as the task found it. When that state cannot be rebuilt, a failing step should simply count.

Today applyCodeEditsInRoot fills `before` from captureEditedFiles, which covers only the paths the edits touch. Everything else in the sandbox copy stays as the task's commands left it. The task sandbox already records taskSandboxBase, the snapshot taken when the copy was made. So I can diff a fresh snapshotRuntimeTree of taskSandboxDir against it. Paths that are new since then go back as entries with no content, meaning remove them. Paths that are changed or gone have to be restored from the working folder.

The working folder can have moved on since the copy was made. So I read each file from workspaceRoot and use it only if its size and sha256 still match the base snapshot. Links are refused. A zero mode becomes 0644. I cap the result at 20000 paths and 256 MiB, since a task that rewrites more than that is not something to put back file by file. If any path fails these checks, or the snapshot errors, I return nullopt rather than a partial set. The options comment promises that nullopt means a failing step counts, so the caller clears `before` in that case. I expose this as a callback on verificationOptions, asked once before the edits. The callback keeps verification free of sandbox types.

At the call site I merge the two lists. The task-level entries come first. The edited-file entries are added only for paths not already present, because the task-level entry holds the earlier, as-found state. Both places that build verifying options, the agent loop and confirmCodeEdits, need to set the callback. Tests should cover these cases: a command-created file is removed in the rerun, a command-modified file is restored, a working-folder change since the copy yields nullopt and the failure counts, and exceeding the bounds also yields nullopt.